The declarations and definitions in the DFe SSL layer wrap long parameter lists and calls at a narrower width than the project's formatter now uses. That leaves line breaks and comment alignment inconsistent across files. The code should be reformatted to the current style, with no change in behaviour.

The VerificarAssinatura declaration in TDFeSSLXmlSignClass breaks its seven parameters over four lines. The formatter's wider column limit now fits them into three. It is a pure layout change: the signature, its parameter order and the virtual qualifier all stay the same. So overriding classes and the TDFeSSL forwarder still match without edits. Rewrapping is the right tool here. Renaming or reordering parameters would touch call sites for no gain.

The same reflow probably has to go through the related sources so the tree stays consistent. That means TDFeSSL::CalcHash and ValidarHash, the VerificarAssinatura forwarder and the TDFeSSLAntesDeAssinar alias. It also covers the Requisicao brace-init and the Enviar call in the send thread, the comment spacing beside FSenha and FK, and a one-line if in AlgoritmoDigestDoXML. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check should report no differences.